The pending-batch header in the toolkit-free collection core names its hash-table member "slots". That word is one of Qt's keyword macros, so the header only compiles if it is included before any Qt header. The dialog's message-handler file works around this by including it first, inside a clang-format guard and with a comment naming "slots". That ordering is fragile and easy to break. The core header should be safe to include wherever it is needed, without relying on include order to dodge Qt's macros.

PendingBatch keeps a flat, open-addressed table of Slot entries in a vector called slots. The constructor sizes it to a power of two from the loaded and pending lists. isKnown probes linearly under a mask taken from the size. insertKnown calls grow once 2 * (knownCount + 1) would exceed the size, and grow swaps in a vector twice as large and reinserts every used entry. None of this is wrong. The trouble is the member's name: under Qt, "slots" is a macro, so once a Qt header is in scope the declaration and every use of the member are rewritten. The dialog file copes by including the core header ahead of everything else and explaining why in a comment.

The narrow fix is to rename the member. I choose "table" because the comment above the declaration already calls it "a flat table". The other route the code hints at is to keep the name and guard against the macro, or to lean on QT_NO_KEYWORDS. Either would push a toolkit concern into the core or change how the whole Qt side builds, and a rename touches neither. The logic stays exactly as it is: the same sizing, the same probe loop, the same growth threshold.

Besides the source file, the header declaration changes, and the dialog comment loses its reference to "slots". I am probably keeping that include order and its clang-format guard, since other names may still clash with Qt's macros. Before I call the header order-independent, I still need to check the rest of the core headers for other keyword names such as "signals" or "emit". A useful test is a translation unit that includes a Qt header before the core header and still compiles.